Every save today rewrites the whole data file. It writes a temporary copy, flushes it to disk and renames it over "data.json", even when the change is a single field. For a firm with many reports and their package contents, every small edit therefore costs a full write and flush, and this grows with the data. Saves should cost roughly what changed. Each save must still be on disk before it returns, must survive a crash at any step, and the next start must find the old or the new state. When the program closes, "data.json" alone should hold everything, byte for byte as a full save writes it.

Right now `save` calls `write`. That writes "data.json.tmp", flushes it and renames it over "data.json", and `save` then emits `saved`. It is synchronous, so saves never interleave. The cost is the size of the whole document every time, even when `change` only touched one employee's rate. I want the cost to follow the size of the edit, and I want to keep the guarantee that a save is durable before it returns.

The plan is an append-only journal beside the data file, named "data.journal-{n}". Each save adds one framed record with the difference between what is on disk and the live data, flushed before `save` returns. To compute that difference the store has to remember what it last wrote, so I keep a `written_` snapshot (a forward-declared `DataSnapshot`) and build the record from it. I could have sped up `write` itself, but any full rewrite still scales with the data, and the code already depends on atomic rename for the whole file. A journal keeps that whole-file path for the occasions that need it: when the journal has grown large, on `compact`, before a backup or a restore, and when no journal can be used. I am adding `journalBytes()` so callers and tests can see how much has piled up.

The dangerous case is a journal outliving the data file it was written against. If a rewrite lands and the old journal survives a crash, replaying it on the new file would corrupt the data. So each journal names the data file it continues by its SHA-256. I keep `dataFileHash_` and `dataFileBytes_`, and `noteWrittenWhole` records them after every whole write. Journals are numbered, so a fresh one never reuses a stale name. A record torn by a crash has to end replay cleanly at the last intact record. If an append fails part way, I set `wholeWriteDue_` so the next save rewrites the file instead of appending after a broken tail.

Other places have to change as well. Start-up needs `replayJournal` after loading. Backup and restore must compact first, so that they see one file. Anything that read "data.json" directly to learn the stored state is now wrong, because the journal is part of that state. That is why I am adding a static `storedData(root)`, which reads the data file plus its journal without writing anything, and raises like `load` does. The crash tests' `basisOnDisk` should switch to it. The program should call `compact` when it closes.

Tests should pin down the journal framing: intact records are read, anything after a cut or a flipped byte is ignored, and an absurd length is not believed. They should check that journal file names are numbered and that other names are skipped. The crash harness should kill the process during a pair of saves followed by `compact`. The next start must find either the old or the new state, and the second save must never appear without the first. After a completed compaction, "data.json" must equal `encodeDataFile(data)` exactly. The fuzz seeds should probably add real journals, including torn and repeated records, so that replay is exercised too.